Every decoder for the sheet reader's replies repeats the same two steps: it builds a reader, then separately checks that the reply is the kind it expects. Nothing stops a new decoder from skipping that check and misreading an unexpected reply. The expected kind should be checked whenever a reply is read. Refusals should still come back with the child's reason, and malformed or wrong-kind replies should still be reported as damaged.

Right now `Reader` takes only the bytes. It checks the magic prefix and the minimum size, reads the kind byte into `m_kind`, and throws a `SheetError` carrying the refusal text if the byte is `RefusalKind`. It then exposes `kind()` and `expectKind()`. `decodeSheetNames` and `decodeTable` each call `expectKind` themselves. Because the check is a separate call, forgetting it is easy, and a mismatched reply would then be parsed as if it were the wrong structure. I'd rather pass the expected kind into the constructor, so a `Reader` can't be built without stating it.

Inside the constructor the order matters. A refusal has to be detected before the kind comparison, so a refused request still surfaces its reason instead of looking damaged. Any other kind that doesn't match calls `damaged()`. With that in place, the kind byte only needs to live in a local variable, and `m_kind`, `kind()` and `expectKind()` can all go. I need to check whether anything else calls `kind()` or `expectKind()`; probably only these two decoders do. A test should cover three cases: a names payload passed to `decodeTable` is reported as damaged, a refusal passed to either decoder throws the encoded reason, and truncated or unprefixed data is still damaged.